Encoding is slower than it should be. Almost every frame we write is a 32-bit BGRA/BGR0 picture that gets turned into YUV 4:2:0 at the same size. That conversion takes a large share of the total encode time. We want it to be much cheaper for this common case. The colour result must stay BT.601 limited range, and every other conversion, including palette output and any rescaling, must work as it does today.

Today PixelConverter::convert sends palette destinations to the quantizer. Everything else goes to libswscale through sws_getCachedContext, with BGRA or BGR0 depending on source.alpha. swscale has no direct path for 32-bit input to YUV420P at the same size, so it falls back to its general scaler. That means filtering the chroma planes through a bicubic kernel, which is where the cost goes. I could tune the swscale flags, but it still runs the generic path. libyuv's ARGBToI420 handles exactly this pair with SIMD rows. It uses the same BT.601 limited-range coefficients and a 2×2 box average for chroma, and its byte order matches our BGRA memory layout. So I'll add a fast path before the swscale setup. It runs only when the destination is AV_PIX_FMT_YUV420P and the width and height match the source; otherwise it returns false and the swscale path runs. Alpha is irrelevant because 4:2:0 has no alpha plane, so BGRA and BGR0 sources can share the path.

Row order is the subtle part. When the requested order differs from source.rows, I pass a negative height, so libyuv reads the source bottom up. The stride is width × 4, which assumes tightly packed rows; I should still check that RawFrameView guarantees that. A nonzero return from libyuv counts as failure of the fast path, so convert falls back to swscale. The build also needs libyuv linked. Tests should cover three things. For a known image, the output should match swscale within a small tolerance. Both row orders should give correctly oriented output. And non-matching sizes and non-YUV420P formats should still go through swscale.